When a write inside an action has to wait on a lock that another user holds past the busy timeout, the reported error names "BEGIN IMMEDIATE" instead of the statement the user ran. The error should name the user's own statement, as it would if that statement had failed by itself.

Today, when `run` sees that we are inside an action, that no action transaction has started yet, and that the statement writes to a database that is not read-only, it calls `begin_action_work`. That function runs "BEGIN IMMEDIATE" through `sqlite3_exec`. If the call fails, usually because another connection holds the write lock longer than the busy timeout, it calls `fail_engine("BEGIN IMMEDIATE")`. The caller then sees an error built around SQL text they never wrote. It probably also carries that text into whatever `fail_engine` reports, so the error cannot be traced back to the caller's statement.

I will pass the caller's SQL into `begin_action_work` and hand it to `fail_engine`. Then the failure looks exactly like the statement failing on its own. The declaration in the header needs the new parameter too. `fail_engine` probably still reads the engine's message and code from `db_`, so the busy code should come through unchanged. I keep the rule that `in_action_` is set only after a successful begin, so a failed attempt can be retried on the next write.

A test should hold a write lock from a second connection, run a writing statement inside an action, and check that the error names that statement, not "BEGIN IMMEDIATE". It should also check that a later write still tries to begin the action again.